The simulated NX header still exposes the add-in's own host abstraction: host::tag_t, host::NULL_TAG and host::BasePart. Code built against it therefore cannot be written as if it were talking to real NX. The simulator should present NX's own tag type and NX Open part class, so tests and benchmarks read like production NX code.

Right now this header includes addin/host/Nx.h and pulls tag_t and NULL_TAG into nxsim from host. partObject returns a host::BasePart*. Every consumer, including tests like AssemblyCollection and the benchmarks, has to go through the host layer: the host::Uf object, host::MAX_FSPEC_BUFSIZE and so on. The cause is that the simulator defines its interface in terms of that layer and not in terms of NX's real headers.

I'm switching the header to include uf_defs.h and NXOpen/BasePart.hxx. I'll alias ::tag_t into nxsim and have partObject return NXOpen::BasePart*. I'm not adding a new adapter type, because the point is to answer with exactly the NX types.

The ripple effects:
- The part model implementation has to derive from the real NXOpen classes and use their enums, such as AttributeTypeString and Update::OptionNow.
- Tests and benchmarks drop their `using host::` lines and use NXOpen::Part and the UF free functions directly.
- NXString results now need GetUTF8Text.
- The NULL_TAG using-declaration goes away. Callers probably get NULL_TAG from uf_defs.h, which still needs a check.

The tests should pin down that partObject's result dynamic_casts to NXOpen::Part, and that tags round-trip through the UF calls.